The recordings table loses the fraction of a second in a recording's placement. EncodeRecordingRow always cuts PlacedUs down to whole seconds. A file placed exactly at its start time, such as 03:36:54.250000, therefore reads back as 03:36:54. Rows should read back exactly as written. Rows placed on a whole second should keep their short form, and fractional placements should keep their microseconds.

At the moment EncodeRecordingRow formats PlacedUs with IsoMicroseconds and then always truncates the text to 19 characters. The fuzz round-trip check in this harness accepts that loss. It compares b.PlacedUs with a.PlacedUs minus the FloorDivide remainder by a million, which asserts that the placement is written to the second. PlaceAtStartTime now keeps the microsecond within the minute when exactStart is set (Start.FractionUs, and the tick from TickOfMicrosecond), so placements can legitimately carry a fraction. Truncating them is now a real loss. I want whole-second placements to stay in the short form so existing tables and expectations are unchanged. Placements with a fraction get the full microsecond text. I could always write microseconds, but that would change every existing row for no benefit.

The encoder truncates only when the FloorDivide remainder by kMicrosecondsPerSecond is zero. Using FloorDivide keeps negative timestamps correct. The decoder probably already parses the longer form, since ParseIsoMicroseconds handles microseconds, but that needs a look. The fuzz target should now require exact equality of PlacedUs. The codec unit test should pin a row placed at its fractional start, checking both the encoded text and the decoded value.